In `read_lines`, the single line that reads the whole file and converts it from Latin-1 to UTF-8 is hard to read. The include list is also out of alphabetical order, since `engine/text_file.h` comes before `engine/tables.h`. Tidy both so the file is easier to maintain, with behaviour unchanged.

Right now `read_lines` builds a temporary `std::string` from a pair of `istreambuf_iterator`s and passes it straight into `text_file::latin1_to_utf8`, all inside one long expression. The extra parentheses around the first iterator are not needed here, since the most-vexing-parse cannot arise inside an expression, and the nesting is dense and easy to misread. I want to pull the raw read into its own named const string, `bytes`, and then convert that in a second statement. The comment above it already says the file is Latin-1, so a name for the raw data fits that comment. Keeping `bytes` as a named local means the raw data stays alive until the end of the function rather than being a temporary. For a file held in memory anyway, that cost is minor.

Separately, the includes are sorted everywhere else, and `text_file.h` sits before `tables.h`. I'll swap those two so the list is alphabetical. Neither edit should change behaviour. The missing-file error through `num::raise` and the line splitting are untouched, so existing tests on decoding and line splitting should keep passing as they are.